The "update T set C = :C, … where KEY = :OLD_KEY" statement is built in two places in Dataset: once by setTabela for the full column list and again by changedColumnsUpdate for only the changed columns. The two copies can drift apart. Both paths should produce the same statement text from a single definition, so any fix to one also reaches the other.

Right now setTabela loops over the table's columns and collects "c = :c" pairs. It formats them into modifySQL with the "where key = :OLD_key" clause and stores a copy in generatedModify_. changedColumnsUpdate repeats that same pair-building and formatting, but only for columns that were assigned or whose value differs from the old row, and it returns an empty string when nothing changed. I am moving the formatting into a private const helper, updateSQL, that takes a list of column names and returns the full statement. setTabela then calls it with the full column list. changedColumnsUpdate collects only the names of the changed columns and calls it too, keeping its early empty return.

Since the helper reads table_ and keyField_, setTabela must have set both before calling it. The output for each path should be identical to today. A test should check that the full modifySQL and a partial update for a single changed column keep their current text, and that a row with no changes still yields an empty string. While in the header, I am also realigning a few member comments.